The importer reads skin properties only through the generic SkinProperty readers, and the exporter likewise writes them only through generic writers. There is no way to read or write one specific kind of property (int, double, bool, string, colour, image) through its own typed entry point. Each kind should get its own typed reader and writer. This lets callers and tests work with concrete property types and confirm that each kind's record round-trips exactly.

Today InterfaceConfigurationImporter has loadSkinProperty for the common part and loadSkinPropertyOfKind for the whole record, which dispatches on the property's kind. For a double it casts and loads the double-specific members. InterfaceConfigurationExporter mirrors this with saveSkinProperty and saveSkinPropertyOfKind. Both take the base SkinProperty, so nothing in the interface says which concrete kind a caller means. A test also cannot pair a writer and a reader of the same kind through member pointers typed on that kind.

I will add one reader per kind, from loadIntSkinProperty through loadImageSkinProperty. Each one just forwards to loadSkinPropertyOfKind. I am not writing separate per-kind parsing, because that would duplicate the dispatch and could drift from the generic path. The exporter gets matching const save functions. Both headers need interface/interface_skin.h so the concrete types are visible.

The test should write each kind with its writer and read it back into a fresh property with its reader. It checks that every byte is consumed, and that key, name and value match along with the kind-specific fields (unit, minimum, maximum, text, step, and so on). QColor is needed for the colour case.